The per-class database test files each carry their own copies of the same small helpers. These are the sorted-keys and keys formatters for list results, the lambda that names parameterized cases "Postgres_" or "Sqlite_" plus the case name, and the boilerplate loop in each Statements test that clears the table, traces the SQL, runs the call and compares the statements. The copies have to be kept in step by hand, and they make every new test file longer than it needs to be. The tests should share one definition of each, and what they check should stay the same.

In this test file for classContrSindical, SortedKeys reads column 0 of a list with qvtest::Column, converts each value with CLng, sorts the values and joins them with spaces. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that builds the case name from the boolean in the tuple and the case's name field. The Statements test declares a local Case struct holding a name, a std::function taking the fixture, and a vector of expected statements. It then loops over the cases: it runs DELETE FROM RhsContrSindical on Postgres, opens a qvtest::Trace, calls the case, and checks trace.statements() against the expected list, using the name as the failure message. The SolicValeTransporte, TipoAnotacao and Transportador tests have near-identical copies. Some of them have Keys, which joins CStr values without sorting, in place of SortedKeys.

The helpers belong in the shared qvtest support code. There will be SortedKeys and Keys functions, a DatabaseCaseName functor to pass as the name generator, and a StatementCase template over the fixture type that keeps the name, call and statements fields. There will also be an ExpectStatements function that takes the fixture, the case array and a reset callback. The reset has to stay a callback because each file clears a different table. Putting the DELETE inside the shared loop would tie it to one table name. Hard-coding the table would not work either, because some fixtures may need more than one statement to reset. Templating on the fixture keeps each lambda's typed access to the members it uses, with no casts.

After this file stops needing its local code, the algorithm and functional includes can go. std::sort and std::function then live in the shared header. Other files still use std::sort elsewhere, so they keep algorithm. The case names should come out exactly as before, "Postgres_" or "Sqlite_" followed by the name, so that test filters and reports stay stable. ExpectStatements should still run the reset before every case, not once up front, and it should still report the case name when a case fails.

The check is that the refactored suites list the same test names and pass as they did before. SortedKeys must still sort numerically, not as text. Keys must keep the database order. Each statement case must still start from an empty table.